Fitting a built-in report layout to the paper can try several type sizes, and each try walks every row of the grid again to find a column's widest text. With large query results this is needlessly slow. Fitting should be quicker while the widths come out exactly as before.

Today `naturalWidth(int col)` measures the captions with the head font. From the body texts it keeps only the longest by bytes, with a Chinese character counted as two, and measures those. Every call repeats the whole walk over the rows, so a fit that tries several type sizes pays for it each time. I split the work in two. One walk collects the candidate texts: the captions, plus body representatives. A separate `naturalWidth` overload then measures them at the fonts as they stand. The old `naturalWidth(int col)` stays as a thin wrapper, so existing callers are untouched. To cut the measuring further I group texts whose digits and Han characters advance alike. Those advances are read unhinted at size 1000, where they are the font's own, so one text can stand for its group, for example "12.50" for "73.08".

Surrogates and other scripts pass through the grouping unchanged. The representative is the smallest text of its group, so the choice never depends on the hash's order. A test should show that built-in layouts still get the widths they always had. It should also check that wide mixed names such as "铂金WWW" and negative amounts are never broken across lines.